Building a race card is slower than it should be. The card code formats several place records per runner and converts many Shift-JIS fields, such as racehorse names, to UTF-8. The small text helpers it relies on, zero-padding, right-aligning and `sjisToUtf8`, allocate temporary strings on every call. Every Shift-JIS field also goes through the full code-page converter, even when it holds only ASCII and half-width katakana. These helpers should become cheaper, with exactly the same output as today, including for negative numbers, values wider than the field, and every half-width katakana byte.

Today `zeroPadded` builds a digit string with `std::to_string` of the absolute value. It inserts zeros at the front, then prepends "-" into yet another string when n is negative. That costs several allocations per call, and negating n is undefined for the most negative long long. `rightAligned` concatenates two temporaries. `sjisToUtf8` always hands the input to a thread-local CP932 converter, even for text that needs no real conversion. Racehorse names are the common case, and they are written in ASCII and half-width katakana only.

For `zeroPadded` I format the magnitude into a stack buffer with `std::to_chars`. I compute the magnitude as an unsigned value, subtracting from zero, so the most negative value is handled too. A 24-byte buffer covers the 20 digits of an unsigned long long. I then reserve once and append the sign, the zeros and the digits, in that order. The sign therefore still comes before the zeros, and a number wider than the width is left uncut. For `rightAligned` I build the padding string and append the text to it.

For `sjisToUtf8` I take a fast path when every byte is below 0x80 or in 0xA1..0xDF. In CP932 those bytes are single-byte characters. 0xA1..0xDF map linearly onto U+FF61..U+FF9F, and each becomes three UTF-8 bytes, which I can write directly. Any other byte could be a lead byte or something the converter treats specially, so that input keeps the converter path. I prefer this check over a per-byte mix of the two paths, because it keeps the converter's handling of invalid sequences, including the replacement character, untouched. An empty string takes the fast path and yields an empty string, which is probably what the converter gives as well.

Tests should pin `zeroPadded` for 0, for -7 at width 3 giving "-007", and for a value wider than the width. They should pin `rightAligned` for padding and for overflow. For katakana, the test should convert a string of ASCII plus every byte from 0xA1 to 0xDF. It should check that this equals the converter's result for the same bytes placed after a kanji, which forces the converter path. It should also check a few bytes at both ends against literal katakana. The callers that format place counts, rates and joined lines are worth revisiting, so the card uses these cheaper paths.